Today, a native call that delivers events on the caller's thread (zqi_run, zqi_poll) only honours Ctrl-C. It holds a KeyboardInterrupt and raises it after the call returns. A SystemExit raised by a callable, or an exit another thread hands to the main thread, is not treated the same way. It should be held and raised after the call, so the caller's `finally` and `with` blocks run and the interpreter exits the way Python normally does. A Ctrl-C arriving while the main thread waits inside zqi_run should also end the run reliably.

Right now BlockingCall takes an OnInterrupt mode: kStop for zqi_run, kFinish for zqi_poll. It records itself in a thread-local innermost pointer. hold_interrupt asserts that the pending exception is a KeyboardInterrupt, keeps the first one, drops any later ones, and calls zqi_stop for kStop. raise_held restores it once the native call is over. Nothing else crosses the call that way. On the bridge side, a SystemExit goes through report_failure and system_exit_status, which ends the process from inside the callback. The caller's cleanup never runs. An exit requested from another thread and aimed at the main thread has no path back at all while zqi_run waits.

I want the scope to hold either a KeyboardInterrupt or a SystemExit. SystemExit wins over KeyboardInterrupt, because an exit is the stronger request; otherwise the first one wins. I'll rename the modes to Kind::kRun and Kind::kPoll, because the difference is now "what the call is", not "what to do on interrupt". hold_interrupt becomes hold, and raise_held becomes finish, because finish does more than re-raise. Storing the exception as three Refs is clumsy, so I'll use a PendingError value with fetch, matches and restore, the same one the bridge's report_failure will use.

Ctrl-C on the main thread is the harder part. While zqi_run blocks with the lock released, Python's SIGINT handler only sets a flag that nothing checks until an event arrives. So the outermost call on the main thread takes over SIGINT for its duration (InterruptCapture from sigint_handler.h). For kRun it also starts a RunStopper that a captured Ctrl-C can wake to call zqi_stop. If the stopper can't pass it on, after_event checks taken() and asks to stop on the delivering thread. I considered doing this for every nested scope, but only the outermost main-thread call owns the signal. That is also the only one that should raise a Ctrl-C or a claimed exit in finish, so I compute main_outermost_ once in the constructor, which now needs the lock held and is no longer noexcept.

I'm putting the stop request in a single ask_stop guarded by stop_asked_. It releases the lock around zqi_stop, since some libraries' stop waits on other threads that may want the lock. finish sets stop_asked_ first, because once the native call is over there is nothing left to stop. It then ends the stopper and the capture, turns a claimed exit (take_claimed_exit) into a SystemExit with that status, and turns a taken interrupt into a KeyboardInterrupt. It passes each through hold, so the same precedence applies. If building the exit code fails, it returns -1 with that error.

Other pieces change around this. py_zqi_run switches to the new Kind and to a ReleasedLock scope, and calls finish. The bridge drops system_exit_status and routes failures through the scope. Inside a blocking call, report_failure handles already-pending signals first, before PyErr_PrintEx can swallow them. The thread-local switches from CSDK_FAST_THREAD_LOCAL to CSDK_THREAD_LOCAL via thread_local.h, and the exit_gate.h and ref.h includes give way to the new headers. I still need to check that the poll wrapper uses finish.

Tests should cover several cases:
- sys.exit inside a callable under zqi_run ends the run, raises SystemExit from zqi_run, and runs an enclosing `finally`.
- An exit then a Ctrl-C yields SystemExit, and so does Ctrl-C then exit.
- A second KeyboardInterrupt is dropped.
- zqi_poll delivers its queued events before raising.
- A SIGINT sent while zqi_run is idle on the main thread stops it with KeyboardInterrupt.
- Nested run/poll inside a callable doesn't raise the outer Ctrl-C early.
- A SystemExit handed to the main thread from another thread surfaces after the run.